The blurred-noise row ring is zero-filled every time its geometry changes, and zeroing a buffer that large costs real time on a look's first frame. Every row is written before it is read, so that clearing is wasted work. The first frame should no longer stall on it.

Today, when the x origin or width of BlurredRows changes or its capacity is less than n, updateRows resets the struct and calls px.assign with zeros over rowFloats × cap floats, where cap is n + 8. The ring's contract is that rows [y0, y0 + n) are valid and fill blurs each row afresh before any read, so the zeros are never observed. They only cost a memset over a large buffer. The engine's LargeAllocator is gaining a no-argument construct that default-initialises, which leaves floats uninitialised. I can switch px to a vector using that allocator and use resize instead of assign. That drops the zeroing and also puts the buffer on the large-allocation path. A plain vector with resize would still value-initialise to zero, so changing only the call isn't enough.

The risk is any path that reads a slot before fill writes it. I should confirm that after the reset n stays 0, so nothing is treated as valid until fill runs. A test should check that the blurred output after a geometry change matches a fresh computation. Ideally it should also run under a memory sanitizer to catch reads of uninitialised floats.